Loading a large document spends too long reading field values, and there are millions of them. Each value loaded from an archive has its type-specific payload (text, time, colour) set up empty first and then overwritten with what was read, and the type is checked over and over along the way. I want each value read in one pass over its type, with its payload built once from the data read. Loading must give the same values as today, and a read that fails partway must still leave the value in a sound state.

Today the reading branch of CNdbFieldValue::Serialize first resets the value to Int 0. It then reads the type, stores it in m_type and calls ConstructOwned, which default-constructs whatever owned member that type uses. Only then does it walk an if/else chain comparing the type again and again, and assign the payload into the member it just built. So a text is built empty and then assigned from CNdbText::Read, and a time is built and then has its stored part overwritten. A colour's shared pointer is built null and then moved into. Over millions of values, that extra construction and the repeated comparisons add up.

I plan to move the reading into its own private member, Read, declared in the class next to ConstructOwned and DestroyOwned. Serialize calls it and returns. Read keeps the Int 0 reset. It reads the type into a local and switches on it once. For text, time and colour, the payload is read whole first and then placement-constructed straight into its union member. The time is built from a default QDateTime and either StoredTime::FromFields or a default StoredTime, depending on whether ArchiveReadTimeFields succeeded, which matches the current behaviour. The length's unit goes through a local initialised to NdbUnitNone before being stored. Float and the int-payload types fall to the default branch and read m_bits as before. m_type is set to the read type only at the end.

Setting m_type last is the point. With the current order, the type is committed and its member constructed before the payload is read. Now, if CNdbText::Read or the colour's Serialize throws, nothing has been placed in the union, and the value is still an Int with nothing owned to destroy. The colour is built in a local shared pointer, so a failure there frees it on unwind. One thing to keep in mind: for length, m_bits is written before the type is committed, so a failure after that first int could leave an Int with nonzero bits. The comment should describe that honestly rather than promise Int 0. A type that is neither known nor int-payload reads nothing and is still recorded as its type, which is how the current code treats it.

A test should round-trip every value type through write and read and compare the results. It should also cut the archive short inside a text, a time and a colour payload, and check that the value is then an Int that owns nothing and destroys cleanly. The test should likewise cover a bool stored as a nonzero flag and a time written as the null time.